When a user chooses the preference set that is already current and its pending changes cannot be saved, those changes are lost because the set is read back from disk. Unsaved values should stay in effect, and choosing the set again later should save them.

Choosing a set in OnPrefSetChange probably writes the current set out first and then loads the chosen one from its file. When the chosen set is the current one and the write fails, for example because a folder named ".Trip" blocks the temporary file, that reload probably replaces the in-memory values with the stale file contents. So a value such as NamePfx "Changed" quietly reverts. The existing FailedSwitchKeepsThePreviousSet handling covers a switch to a different set, but reverting to the previous set means nothing here, since the current and chosen sets are the same.

I plan to make the same-set case keep the in-memory values whenever the save fails, and to do no re-read that could overwrite them. The choice is still reported to the host. The changes stay marked as unsaved, so a later choice of the same set retries the write.

The test should check three things after the failed attempt: CurrentSetName is "Trip", GetNamePfx is still "Changed", and host.switched is exactly {"Trip"}. Once the blocking folder is removed, choosing "Trip" again should write trip_changed to the file and keep the value. I still need to check whether the fix touches how failures are reported to the host.